Options are not kept between runs. Nothing is read at startup and nothing is written on exit. Leaving the options screen saves nothing, and the title screen does not put back the player's stored settings after a replay or a command-line game. Settings should persist on disk, get sensible defaults on first launch, and never take on values forced by a command-line game.

Today ScreenInit only carries a placeholder comment where the option file should be read, and FormDestroy has a matching comment instead of a save. Likewise, SaveOptionsOnLeave is an empty stub, and EnterTitle only mentions LoadOptions(false). At startup I'll write a default option file when "option.txt" is missing, then load it fully. The title screen will reload with false, so pacing and frame skip stay as they are while replay or command-line values are undone. The key handler will call SaveOptions directly. The stat-based FileExists helper moves out of the sound service into a shared text-file header, because startup needs it too.

The tricky case is a direct-play launch. Its game mode, bullet style or buttons must not overwrite the player's file on exit. So StartDirectPlay treats those as optionals, sets OptionsOverridden when any is given, and FormDestroy restores the stored values before saving. A music list might also leave a tune unnamed, so both startup playback and PlayMidi should skip opening an empty name. Tests should pin first-run default creation, save/load round-trips, and that an overridden game leaves the file untouched.